The investment model has no way to work out what selling the property at the end of the projection would bring. It lacks selling costs, a capital gains discount, sale tax and the after-sale value, IRR and NPV. Add these sale assumptions so users see the return after selling. The assumptions must persist with the file and the default settings, and they must be reported by velcalc.

Right now ResetFixedDefaults only zeroes the fixed results, such as IRR and NPV. LimitInputs only clamps the fixed inputs, for example by passing CalcDepBuild through Switch. I'm describing the new inputs in a single table, kAssumptionInputs, which the extension block, the settings store, velcalc and these limits all read. Adding an input then means adding one line to the table, not editing every site separately. That is why the reset calls SetBuiltInAssumptions and then ClearSaleResults. A fresh record then holds the built-in values, 2.5 and 50, keeps no unknown entries and has no stale sale figures.

In LimitInputs I loop over the table and clamp each field to its min and max. A NaN double passes unchanged through std::clamp, so I reset it to its builtIn value first. Otherwise a NaN from the settings store could reach the sale calculation. Int fields are clamped after casting the bounds. Tests should pin down three things: a NaN becomes the built-in value, out-of-range values land on 0 or 100, and a reset record writes no extension block.